The resume feature keeps the playback position every few seconds through a timer. That timer starts as soon as the player is first watched and never stops, so a paused, stopped or idle player still wakes the program every few seconds for nothing. The timer should run only while media is actually playing, and the position should still be kept during playback. A test should cover this.

Today `watchPlayer` creates `keepTimer` and starts it at once. Its callback already checks that the watched player is in `wmppsPlaying` before it calls `KeepResumePosition`, so a paused or stopped player keeps nothing. The timer still fires, though, which means idle wakeups with no purpose. `onPlayState` reacts to each state change, for example forgetting the position on `wmppsMediaEnded`, so that is the natural place to follow the play state. There I stop the timer whenever the state is not playing and start it when playing begins if it is not already active. That way a repeated playing signal does not restart the interval. In `watchPlayer` I start the timer only if the player is already playing, so the first start never sits idle before any media. I keep the callback's own playing check as a guard.

Tests cannot see the timer, so I add `ResumeKeepingScheduled()`, declared in the header, which reports whether the timer exists and is active. The test asserts that it is false before any media, true after open-and-play, false after pause, true again after play, and false after stop. While playing, it seeks to 30 and waits for `storedEntry` to appear, which proves the position is still kept.